The user register's update, insert and remove paths each spell out their own copies of the same failure texts: the table error, the "DB Trans Start error" text with the transaction depth appended, the insert error and the delete failure. Each path also repeats the same post-then-cancel-on-failure handling. This makes the code hard to read, and a later edit could quietly make one path's text drift from the others. Each text and the post handling should be defined once, while every message a caller or log reader sees stays exactly as it is today, character for character.

Today every failure in `UserRegister::update`, `insert` and `remove` builds its message from a `QStringLiteral` written at that spot. The transaction-start text appears six times across the three methods. Some copies carry a leading "*** " and some do not, and each appends `transactionLevel()`, which is just the connection's `transactionDepth()` as a number. The insert error literal appears three times, and "削除に失敗しました。" twice. Both `update` and `insert` also hold the same block: if `row.post()` fails, build the failure result from `row.errorText()`, then `row.cancel()`, then return the result.

I want each text in one place and the post sequence written once. The message strings may be compared by callers or tests, so I must not change a single character of them. I will split the texts into named constants: the "*** " mark, the table error, the transaction-start text, the insert error and the delete-failed text. Then I will check every composite. "*** " plus the table error must equal the old insert literal. The mark plus the transaction text plus the depth must equal the old starred form. In `update`, the transaction-start failure keeps the starred text it has today, and its edit, post and commit failures keep the unstarred form.

`transactionLevel()` is only ever used to append to that one message. So I will replace it with a member, `transactionError`, that takes the mark and the reason and returns the whole failure result. It has to be a member because it reads `m_database`. I will have to drop the old declaration from the header and check that nothing else calls it.

For post, a free helper that takes the row and a callback is simpler than a template. `std::function` is enough, since this is an error path. The order matters. The failure must be built, and logged, before `cancel()`, because `row.errorText()` is read at that point. In `update` the transaction depth is also read inside the callback at that moment. Cancelling first could change the error text, so the helper calls the callback, then cancels, then returns. An Ok-status default result means the row was posted. Callers test `status != Status::Ok` and return the result they got otherwise. That relies on a default `Result` having status Ok, which I should confirm in the header.

In each method, one lambda `fail` can cover every step that shares a text. In `update` that is the post and commit failures. The edit failure calls `transactionError` directly with the same unstarred form. In `insert` it covers the append, post and commit failures. That keeps the per-method message choice visible in one line. The remove path's "System DB Error:利用者台帳" text is used only once, so it can stay inline.

The register tests should already pin most of this. Their data setup now comes from a shared `PersonRows::full()` instead of a local helper. Beyond the round trips, a test worth having forces a transaction-start failure, or a post failure, and compares the exact message, including the "*** " prefix and the depth digit. It should also check that after a failed post the row is cancelled and the transaction depth returns to 0, as the existing tests already expect after success.